Keyboard reads today only report success or failure as a plain yes/no. That hides why a read failed. Losing the input device (for example, when focus goes away) is a very different event from a read that just did not work, and callers may need to treat the two differently. Reads should report a result that says which case happened. The scripted keyboard used in tests should be able to simulate a specific failure kind, not just a generic failure.

Right now `read(KeyFrame&)` returns a bool. That goes for both the SDL keyboard and the `ScriptedKeyboard` test double. The double has a `fail` flag that makes the next read return false, but it still consumes a queued frame and clears the output frame. A bool cannot tell "input lost, reacquire" apart from other errors, so callers cannot react sensibly. I want `read` to return an `InputResult` enum, with `Ok` for success and at least `InputLost` as a failure kind. Other values probably belong in the enum too; I still need to check what the real backend can distinguish. The bool `fail` on the scripted keyboard becomes an `error` member of that type, so a test can inject exactly the result it wants.

The behaviour must stay as it is apart from the return type. A failing scripted read still consumes the queued frame and leaves the frame empty. An empty queue still repeats the last frame. `reads` still counts every call, including failed ones. The SDL keyboard without focus keeps returning all keys up and now reports `Ok`. Every caller that tests `read(...)` as a bool has to be updated to compare against `InputResult::Ok`, and I still need to find those callers. The tests should check the exact enum value on success and on an injected `InputLost`.